The drop-files helper can only hand a window a bare CF_HDROP file list. A real drag from iTunes carries more than that: it adds its own registered clipboard formats beside the files, and the app tells an iTunes drop (for example a podcast subscription) apart by them. The scripted drag therefore cannot reproduce an iTunes drop, and those paths go untested end to end. The tool should let a caller name any registered formats to offer alongside the files, each named on the command line with --offer, so a scripted drop can look like one from iTunes.

Today CFileDropData builds one block, a DROPFILES header followed by the null-ended wide paths and a final null. It answers only CF_HDROP. QueryGetData refuses every other cfFormat with DV_E_FORMATETC. EnumFormatEtc lists a single HDropFormat entry through SHCreateStdEnumFmtEtc. GetData copies block_ into a fresh moveable HGLOBAL. A target that checks for a source's own format never finds one, so the tool can't pose as iTunes.

I'll have the constructor take a second list of format names, beside the paths. Each name goes through RegisterClipboardFormatW and the resulting CLIPFORMAT is stored in markers_. The target only tests for the format's presence, so a marker needs no real content. One zero byte in an HGLOBAL is enough and keeps GetData simple. The allocation size and the memcpy source pick between that byte and block_. The lock, unlock and out-of-memory path stay shared.

QueryGetData accepts CF_HDROP or a marker, and the existing TYMED_HGLOBAL check still applies to both. EnumFormatEtc builds a vector that starts with the HDROP entry and adds one copy per marker, with only cfFormat changed, then passes its size and data to the same shell helper. I'll put the lookup in a small IsMarker helper with a std::find, so it needs <algorithm>. One edge case: RegisterClipboardFormatW returns 0 on failure, and a zero entry must not make format 0 count as a marker. IsMarker therefore rejects 0 outright. The zero still appears in the enumeration, which I accept for a test tool. I'm probably relying on GetData going through the same format check as QueryGetData, given the `offered` result it returns early on. That's worth confirming.

The header's constructor is no longer explicit and takes both vectors. Its comment should say that each marker holds one zero byte. The QbDropFiles tool gets a repeatable --offer FORMAT option that collects into Options::markers. The usage text and the header comment need to mention it, and the markers are passed to the new constructor. Any other callers of the one-argument constructor will need updating too, so I'll check for them.

For tests, the main thing to pin down is that a drop offering an iTunes marker beside a file is taken down the iTunes path. The contents tests around iTunes podcast drops cover this from the receiving side. On the tool side, a drop with a marker should enumerate both formats and return a one-byte medium for the marker. It should still return the full DROPFILES block for CF_HDROP.